Adding or subtracting two stored decimals always goes through the general pair routine. That routine lines both operands up word by word, adds with a per-byte bias and a correction step, and for a difference runs a full comparison pass before subtracting. The common case is small: values of up to 38 digits at one scale. For these, that work and the large stack frame cost more than the arithmetic itself. I want a quicker route for operands that fit a few words, with long or widely separated operands still handled. Results, signs, overflow answers and declines must stay exactly as they are.

Today combinePairs reads both exponents, works out slot offsets relative to a, and builds a LineUp. It then dispatches to combineWords<3>, <7> or the maximum width. Each word is produced by lineUpWord from the stored bytes. addWords biases every byte by 156 so that a byte reaching 100 overflows by itself, then takes the 156 back off the bytes that did not carry, found through a ^ b ^ sum. subtractWords mirrors this. For a difference, compareWords scans the words first, and then either x − y or y − x is computed. That adds up to three passes, per-word line-up arithmetic, and the frame of the widest line-up, even when each operand is a handful of pairs.

I plan to move the word arithmetic into shared line helpers in pair_lines.h. addLines<W> adds through the hardware carry chain and returns the carry out of the top. differenceLines<W> writes the magnitude of the difference and returns the order in the same pass. combineWords keeps its structure but calls these two helpers, so the bias constant and the three word routines go away. The combinePairs answer constants, kPairsDeclined and kPairsOverflow, probably move into that header too, since both paths need them. This file includes pair_lines.h through its own header.

The new front of combinePairs picks a "high" operand, the one with the larger exponent, swapping when b's is strictly larger. Before the swap it folds subtractB into b's sign. The distance between exponents splits into whole slots (lowStart) and an odd digit (shifted). One extra slot is reserved for the digit a carry pushes out of the last slot. If the total fits 8, 16 or 24 pairs, a fixed-width combineShort<W> runs. Anything else goes to combineLong, which is the old body, still able to decline past kMaxLinedUpPairs. I mark it noinline so the short sums do not set up its frame. I prefer this split over adding a small width to combineWords. The point is to skip the per-word line-up entirely, loading each operand with one masked read per word and moving the low one by whole slots and maybe one digit.

In combineShort, loadLine must be given the stored sign of each encoding (its first byte), not the operation's sign. After the fold and swap those can differ. For a sum, a nonzero carry means the result moves down one digit with the carry as its leading digit, and the exponent rises by that carry. Otherwise the high operand's leading digit is already in place, so writeLine needs no search. Only a difference can lose leading digits, so it goes through finishLine. A zero order writes zero. A negative order takes the low operand's sign, which already includes the subtraction.

The writers store whole words and their own terminator. ResultSink therefore needs a reserveWords call that records the length and hands out the place, assuming at least 2 + 8 * 4 bytes of room. I still need to check that every sink used here really provides that room.

Tests should compare the short path with the long one across the width boundaries, where end is 8/9, 16/17 and 24/25. They should cover carries that run across word boundaries and out of slot 0, and exponent gaps that are odd and even, including a gap that pushes the low operand entirely past the high one. They also need exact cancellation to zero, a subtrahend larger than the minuend, subtraction of negatives, b holding the larger exponent, and a carry that makes the result exceed integerLimit.